The machine voice's per-sample texture work costs too much CPU now that several voices and textures run at once. Grind, Squeal and Wave look up their wavetable frames again on every sample, even when the scan position never moves. The sweep filter tuning runs every 16 samples even without a sweep. Steam's slow 9 Hz modulator and Grind's high-pass run in their own loops instead of alongside the filter bank. I want these paths noticeably cheaper. The audio must stay the same sample for sample, with identical noise sequences, and must not depend on how the host splits blocks.

Today every wavetable read goes through sequenceRead. For each call it clamps the position, splits it into frame index and fraction, and only then reads one or two frames at the phase. waveRead calls it once for the file sequence and once per listed family. With spread on, waveInput calls waveRead three times per sample. So the same index arithmetic runs many times per sample on positions that are identical within that sample. Without a scan, those positions are the same for the voice's whole life. I plan to split the lookup from the read. sequenceAt gives a small record holding frame a, an optional frame b and the fraction. readAt does the phase read. A Cursor per input loop holds the located frames for the file and each family, and locate refreshes it only when scanPos or bankPos differ from the cached values. The equality check is exact. A position that changes every sample still costs one lookup per sample, and a NaN position never matches, so it just relocates every time. The results stay correct in both cases. The lookup only has to be a pure function of the positions, and the threshold for skipping frame b stays as it was.

Grind and Squeal only read the file sequence, so they pass 0.0 as the bank position. locate still fills the family entries for them whenever the scan moves. That is a little waste, but when the scan is still it runs only once per loop, and it keeps one cursor type.

In controlPass, the block tuning under countdown recomputes f and every filter coefficient even when sweep is 0. In that case f is 1 and fc is toneHz, so each pass reproduces the starting coefficients. I want to skip the block entirely when there is no sweep. This is only correct if f starts at 1 and gLow, gSqueal, gWave and the a-values are already set for toneHz before the loop. I need to confirm that in the setup code above the loop. Likewise the per-sample min(t / sweepSeconds, 1.0) only matters when a span is non-zero. I can define scanning from scanSpan, plus bankSpan when scanBank is set, and use 1.0 otherwise. With a zero span, scanFrom + 0 × anything in (0, 1] gives the same value, and bPos is only written when scanBank is set.

Steam currently draws two noise values into nz[0] and nz[1], then steamInput runs a separate loop: a one-pole low-pass at 9 Hz into steamMod, and a copy of the second value into the input row. That serial recursion sits alone with nothing to overlap. I'll write the first draw into the steamNoise row at the voice's steam index and the second straight into s.input. The low-pass moves into the bank's sample loop, next to Grind's high-pass, in the other file. The draw order is unchanged, so the xorshift stream is too. The noise rows shrink from 5 to 3, and Grind and Squeal indices shift down. The tail beyond length has to zero steamNoise, because the bank's low-pass runs over all m samples and needs finite values there. The lanes struct gains the steam index. machineVoiceInputs no longer calls steamInput, and callers of runMachineBank need the new argument list.

A test should render fixed-seed voices and compare them sample for sample against reference output. The cases should cover no scan, scan on file and bank, sweep zero and non-zero, spread on and off, each texture alone and combined, an odd number of Steam voices, and different host block sizes. It should also check that a voice ending mid-batch leaves the remaining samples silent.